The key-latency benchmark loads the English words, the Vietnamese syllables and the word pairs itself, and wires them into the engine itself. It should load and attach them exactly as the running program and the simulator do, so the measured engine is configured like the real one and does not drift from it. Separately, each level's line reports allocations only per key, rounded to two decimals. A few stray allocations across hundreds of thousands of keys show as 0.00, so the exact count for the measured passes should appear on the line as well.

Today the benchmark's `main` calls `LoadEnglishWords` and takes a timestamp right after it so it can print `english_load_ms`. It then calls `LoadSyllables` with `kDefaultSyllableFrequency` and `LoadWordPairs`, and ignores whatever the pairs load returns. It gives up only when the English words or the syllables fail to load. `AttachLexicon` sets the engine's `englishWords`, `vietSyllables` and `wordPairs` by hand, leaving the last two null when `syllables.frequency` or `pairs.scores` is empty. The program and the simulator are moving to one shared loader in `decide/word_lists.h`: `LoadWordLists` takes a set of files and returns which lists loaded, and `UseWordLists` points the engine options at the lexicon. If the benchmark keeps its own copy of that wiring, it measures an engine that can quietly differ from the shipped one.

So I switch the benchmark to the shared path. `AttachLexicon` shrinks to a single `UseWordLists` call. I keep the function rather than inlining it, because its callers stay as they are. Loading becomes one `LoadWordLists` call on en_words.txt, vi_syllables.txt and word_pairs.txt in the data folder. The failure rule stays the same, with the check now on `loaded.english` and `loaded.syllables`. One thing I still need to confirm is that `UseWordLists` leaves the syllable and pair pointers null when those lists are empty, as the hand-written code did. Otherwise a missing word_pairs.txt would change engine behaviour under measurement.

For the compact-form slot in the file set I pass an empty path. The program keeps a compact file in its data folder, and the simulator takes one through a new option. The benchmark should not write a cache file next to the shipped data, though. Its `load_ms` should also keep meaning what it always has: time to read the lists from their text. Reading from a cache in some runs and from text in others would make that figure incomparable between runs.

With one combined load call, the English load can no longer be timed on its own, so `english_load_ms` leaves the stream line and `load_ms` remains. Whatever scripts or notes read that line probably need a look for the dropped field.

For allocations, `Measure` already counts every allocation across the `kPasses` measured passes and divides by keys times passes. I add a `uint64_t allocs` to `Figures`, store the raw count there, and print it at the end of the level line as `allocs=`. Printing it through an `unsigned long long` cast with `%llu` keeps the format portable. Putting the field last leaves the existing fields in place for anything that parses them. The header comment's sample line and its description change to match: the count covers all five measured passes, not just the median one.

To check the result, I run the benchmark against the data folder. Every level line should end with an integer `allocs`, and for the pipeline level the zero-allocation expectation should show as `allocs=0` rather than a rounded 0.00. Run without word_pairs.txt, the benchmark should still start and report. Run without vi_syllables.txt, it should still exit with the "no word lists" message. It would also be worth comparing the pipeline's synthetic-events and swallowed figures before and after, to confirm the shared wiring gives the engine the same lists as before.